The steady recording path still pays for lookups that keep giving the same answer. On every event for a running frame it hashes the frame's globals into the module-name cache, reads the slot and compares the cached name with the encoded module. It then builds the frame's line from the code's line table and compares it with the two kept heads. For a hot frame met again and again, none of these answers changes. The event should settle them from cheap remembered facts, and look things up in full only when something could have changed.

Today `cached_module_name_running` takes the running frame's `f_globals`, uses `slot_of` to find the table entry and returns that entry's borrowed name. `kept_head_of` then compares the name with `names->module`, and it does this on every event. The cache is a fixed `TABLE` of `TABLE_SIZE` entries, and it changes only in `forget` and `remember`. So if I know that a given globals resolved to our module, and nothing has been dropped or replaced since, I already have the answer. I will keep a `GENERATION` counter that starts at 1 and goes up in both of those places, so it is never 0. I will also add a small `ModuleNameSeen` record that sits with `EncodedNames`. A default record has generation 0, so it can never match by accident. The new `cached_module_name_is` checks the remembered globals and generation first. Only on a miss does it do the slot lookup, and on a hit it records what it found. It returns a bool rather than a name, because the caller only ever asks "is it this module". Comparing pointers is enough here. One edge case: null globals must not be remembered. The fast path can match a null only while `seen.globals` is still null, and then the generation is 0 and the check fails. The slow path tests for null before recording anything.

The line part is done the same way. I will split `running_frame_table_line` into `running_frame_table_position`, which applies the debugger and line-events guards and returns the instruction pointer, and `table_line_at`. `EncodedNames` will keep up to `POSITIONS` positions mapped to head slots, so a repeated position skips the table entirely. The executable check and the check-state gate move onto the miss path. That works because a position inside the code's bytecode can only occur in frames running that code, and the line at that position never changes. As a result, `KeptHead` no longer needs a `line` field. The callers of `KeptHead::line` still need a look.

Tests should cover the following. An entry dropped by `forget` or replaced by `remember` must invalidate a remembered match. Replacing a module's name has to change the answer. Null globals must never match. A position kept for a head must still give the right head after the other head slot is replaced, so `head_for` and `keep_position` have to handle eviction.